Two typed-device-text tests report failures badly. When a message box is left open, only the first box's text is printed. When the device receives a SYSTEM body shorter than expected, `substr` throws instead of failing cleanly. Both should fail with a readable message that names what went wrong.

In AnEditedTextThatIsNotUtf8GoesBackInItsEncoding, the check for leftover boxes is `EXPECT_TRUE(boxTexts().empty())` with `boxTexts().front()` streamed as the message. That only shows the first box. If more than one box is up, the others go unreported. Comparing `boxTexts()` with an empty `std::vector<QString>` through EXPECT_EQ prints every text at once. It also drops the reliance on `front()` in the failure message. I still need to confirm that googletest can print QString readably in this project, probably through an existing PrintTo.

In AGeneralTitleIsCutAtItsLastWholeLetter, `Body(devsim, "SYSTEM").substr(20, 9)` throws std::out_of_range if the body the simulator recorded is shorter than 20 bytes, for example when nothing was sent. That turns a plain failure into an exception. I keep the body in a local and first ASSERT that its size is 36, the full record length. A truncated or missing send then stops the test with a clear size mismatch. Only after that do I check the nine bytes at offset 20, "B\xC3\xBCro-SX" followed by a NUL.